The daylight band of the generated sheet looks too heavy. Its cumulus banks are so wide and tall that the sky reads like overcast stratocumulus, not fair weather. The clouds should be smaller, with the band reading as fair-weather cumulus and faint cirrus. The written JPEG should also keep more detail, because the current compression softens the sheet's soft gradients.

In drawCloudBand, each bank gets a size factor in [0.45, 1.25]. Its horizontal radius is size times 230–300 and its vertical radius is size times 70–90. The base comes from ry, and the vertical position from size. At the large end a bank spans hundreds of pixels, and neighbouring banks merge into a sheet. I want smaller banks with the same character. I scale both radius ranges by about three quarters, to 172–225 and 52–68, so the aspect ratio stays about the same. I keep the size distribution, the x spacing, the y placement and the rng call order as they are. That way the random stream, and so every later draw in the band, keeps its sequence. Changing count instead would shift every later draw. Because base is derived from ry, it shrinks along with it, and I need to check that the puff noise still fills the smaller ellipses. I also update the band comment to match the intended look.

Separately, writeJpeg is called with quality 90. Smooth gradients and faint cloud edges band at that level. Raising it to 94 costs some file size. Tests that read pixels from a sheet probably use their own synthetic sheet, but any golden images or size checks for the generator output still need a look.